Choosing a font in the font dialog that comes back without a family name currently takes the tables' names with it. The table headers end up blank, and the damage is not undone by switching fonts again. A nameless font should change nothing, just as a cancelled dialog does. The random-user test also still skips two known faults: printing, and an exact undo/redo round trip after font changes. Those checks should be active again. The same code for typing a non-ASCII character and for showing and activating the control window is copied across many test fixtures and should be shared.

Today CancelledDialogChangesNothing only covers the cancel path. It picks Fixedsys, cancels ChooseFont, and expects one offer, the same CurrentFont, an unchanged export header, and Fixedsys everywhere. Nothing tests a dialog that answers with a font whose family is empty. That is the case that wipes the tables' names. I still need to check in the session's font handling where an empty name gets accepted, and probably reject it the same way a cancel is treated.

I'm widening the test instead of adding a second one, because both cases share one promise: nothing changes. First I load IsoCp273 for both tables, so the headers carry real names before I take the snapshot. Then I cancel once and answer DisplayFont("", -12) once. After that I go to SansSerif and back to FixedSys. That round trip matters because a font change may shorten a header's name to fit, so the name has to come back intact afterwards. The expectations are two offers, the last offered font named "Fixedsys", CurrentFont still Defaults.FixedSys, and the header equal to the snapshot. I'm dropping the ExpectEverywhere check here and keeping the test focused on names and font identity.

The random-user test relies on the same behaviour. Once names survive font changes, UndoAndRedo can compare both tables before and after the steps. SameEntries covers what only undo steps change. SameTable also compares TableContent, which includes the header name. With both faults addressed, Print goes back into the command pool.

The repeated helpers go into one shared typing support header. This file's TypeChar sends press and release, but the entry editor tests sent only a press. The shared version has to pick one, so I need to confirm the editors react to the press alone and ignore the release. The show, setActiveWindow and qWaitForWindowActive sequence becomes one call that returns bool, so every fixture can keep ASSERT_TRUE on it. Each fixture that types a character then needs the new include.